The document parser still hands some hostile text to the framework's XML parser, and that text makes the parser misbehave. A host block or preset that ends partway through a UTF-8 sequence makes the parser read past the end of the string. So does text ending in a cut-off hexadecimal character reference such as "&#x". A processing instruction placed inside an element sends the parser into an endless loop. Such input should be refused the way unusable input already is: no document comes back and the processor stays unchanged, rather than the plugin crashing or hanging.

Right now parseDocument counts element starts so that deep nesting cannot overflow the parser's recursion. Everything else goes straight to the framework's parser. parseHostBlock passes the length-bounded bytes through String::fromUTF8 without checking them. The remaining hangs and over-reads come from three kinds of input. The first is malformed UTF-8 at the end of the text, where the parser steps past the terminator. The second is a "&#x" reference with only hex digits, or none, before the end. The third is a "<?" after the first element start, which the parser loops on forever.

I will refuse these inputs up front instead of touching the framework. parseDocument checks toRawUTF8 with CharPointer_UTF8::isValidString, first making sure strlen fits in an int. The existing scan that counts element starts gains one extra rule: a '?' after '<' is rejected once any element start has been seen, so only a leading declaration may contain one. For character references I only need the final '&'. If the text after it starts with "#x", in either case, and has nothing but hex digits after that, the reference is cut off at the end, so I refuse the text. A reference that is closed properly or stands earlier in the text is left to the parser. parseHostBlock validates the raw bytes before converting them, because fromUTF8 would probably repair or hide a bad sequence before parseDocument could see it. The header comment in the other file needs updating to mention malformed UTF-8.

The tests should add four host blocks to UnusableHostBlocksChangeNothing. One is a valid block with a 0xc3 byte written near its end. The others are a processing instruction inside Properties, an attribute ending in "&#x", and text ending in "&#X1f". The fuzz test should build its string with createStringFromData, the same way preset text is read, so it covers both the UTF-8 path and the code-page fallback.